The parameter ranges are written out as bare numbers in the coefficient calculation: predelay up to 250 ms, damping 800–20000 Hz, width up to 1.5, output gain up to 4, ten intensity steps, and decay and low-cut floors hidden in constants like 0.174 and −125.663712. The same ranges appear again elsewhere, for example in the decay readout, so they can drift apart unnoticed. I want each range defined once and used wherever a parameter is clamped or displayed, with the produced coefficients staying exactly as they are today.

Today makeCoefficientPacket clamps every incoming parameter with inline literals: predelayMs to 0–250, size, diffusion and mix to 0–1, dampingHz to 800–20000, width to 0–1.5, outputGain to 0–4. Intensity is clamped to 1–10 and mapped onto a smoothstep by dividing by 9. Decay and low cut are handled differently. Decay uses a negated comparison, !(decaySeconds >= 0.15), to pick 0.174, which is 0.15 times the 1.16 factor, and otherwise takes min(decaySeconds, 20) * 1.16. Low cut picks −125.663712, which is 20 Hz times −2π, below 20 Hz and otherwise takes min(lowCutHz, 1000) * −twoPi. The bounds sit in pre-multiplied form, and secondsText in the value-text code repeats 0.15 and 20 on its own.

The problem is duplication. The same limits live in at least two places, and two of them only appear as products that nobody would recognise as "0.15 s" or "20 Hz". I want named low/high pairs, probably next to Parameters in the engine, so that the value text and the processor can use the very same numbers. Intensity should come from a single step count, with the divisor written as intensitySteps − 1 rather than 9.

I could keep the special-case ternaries and only swap the literals inside them. But they just express a clamp with the multiplication moved out front, so writing every parameter as clampFloat(value, limits.low, limits.high) and multiplying afterwards reads uniformly. Where 0.15 * 1.16 or 20 * −twoPi differ from the hard-coded products in the last float bit, the result is a negligible difference. The real edge case is NaN. The old negated comparisons sent NaN to the lower bound, which gave a decay of 0.174 and a 20 Hz cut. Before I rely on clampFloat for decay and low cut, I need to confirm that it treats NaN the same way, landing on the low bound rather than passing it through into tenToThe or exponential. An infinite decay still ends at the upper bound either way. The step count must stay above one, or the smoothstep divides by zero.

Beyond this function, secondsText should use decaySecondsLimits, and the roundHalfEven helpers look like they belong in a shared rounding header. The processor is also moving to a table-driven parameter list. The parameter-layout ranges are probably worth checking against these same limits too.

Tests should pin the behaviour as unchanged. An out-of-range value, below or above, should produce the same packet as the bound itself for each parameter. A NaN decay or low cut should give the same feedbackGain and lowCutCoef as 0.15 s and 20 Hz. Intensity 1 and 10 should give s of 0 and 1. A packet built from ordinary in-range settings should match its previous hash.